Measured-data and export text files saved in some common ways are read wrongly today, and nothing says so. A file whose lines end in a lone carriage return, as older Mac text and a spreadsheet's "CSV (Macintosh)" do, reads as one huge line. A file saved as UTF-16 ("Unicode text") reads as bytes with a zero between every character. A dated series whose line was cut inside its time ("2019-06-17 12") takes the hour as the value without any notice. Mac line ends should be read correctly, UTF-16 files should be refused with a message that names the encoding, and a cut time should be reported.

LineCursor currently splits only at '\n' and drops a '\r' just before it. A text that uses lone CRs therefore comes out as a single line, and its dates and values get misread or skipped. The graph reader has its own Lines class with the same rule. Its streamed ReadFromGraphFile also breaks only on '\n'. ReadTextFile passes whatever ReadWholeFile returns straight through, so UTF-16 content reaches the field splitter as bytes with zeros in them.

I don't want to patch the CR handling into two copies, so I'll replace LineCursor with an alias for qx::TextLines. That shared cursor ends a line at CR LF, LF or a lone CR, and it keeps the next LF and CR positions so a text with only one kind of line end is searched once for the other. The Next and Number interface stays the same, so SplitLines and the readers built on LineCursor should keep compiling. The graph reader moves to qx::TextLines too. Its byte-by-byte loop needs the same rule: on '\r', swallow a following '\n' and end the line. ReadTextFile calls qx::RefuseUtf16 after reading. The graph path peeks at the first 16 bytes for the same check, then clears the stream and seeks back to the start. The header comment should state the line-end rule and the UTF-16 refusal.

For the cut time I considered refusing the file or dropping the point. The value does sit where the layout says it should, though, so I read it and warn. I track timedLine, the line of the last point read when its date held a ':'. A date with no ':' that follows such a point adds a note naming the line, the date prefix, the earlier line, and the value that was taken. timedLine resets to 0 after an untimed point, so a file that has dates only never warns, and a run of cut lines only warns on the first one.

Tests should cover several things. A CR-only file yields the same points as its LF twin, and CR LF gives no empty lines between. A trailing line end adds no extra empty line, while a last line without a line end still counts. Line numbers in messages match the editor's numbering. UTF-16 LE and BE, with and without a BOM, are refused with the encoding named, and a binary linkage-like file is not taken for UTF-16. The cut-time warning fires once, with the hour read as the value.